When a file changes on the phone after it is listed and arrives whole with a different size, the next crossing should land it. Today a phone that describes it the same way when asked again leaves it with no usable description and no retry. It should be retried using the size that actually arrived.

Right now the model keeps changedOnThePhone_ as an IdentitySet. When a Failed event carries changedOnThePhone, the file's identity goes into it. On the next crossing, beginCrossing asks source->describeAgain only for the files in that set. It replaces a file only when the new description has a different identity. The trouble is changedSinceListed. If the phone answers from what it reported before, with the same size and modifiedAt, the function returns nullopt, so the size mismatch is never marked as a change at all. The fix is in changedSinceListed: it keeps the size that arrived from CopyError::actual() and falls back to the listing with that size. The failure then carries that description as describedNow instead of a bool.

On the model side the set has to hold that description, so it becomes an unordered_map from MediaFileIdentity to MediaFile. That probably needs a std::hash for MediaFileIdentity, which I still need to check. I use insert_or_assign so a later mismatch overwrites the earlier one. On the next crossing I still ask describeAgain first. If that comes back empty, or with the same identity, I use the stored description. Tests should pin three things: a phone that re-describes the file the same way still lands it at the arrived size, a fresh differing description wins over the stored one, and a second mismatch replaces the stored entry.